When the game fails to open a file or cannot find its install folders, the message names paths by the game's drive letters, such as "D:/manual/index.html". A user has no folder with that name. Paths shown in boxes, the log and stderr should name the real native folder instead, with every separator written '/'.

Today with_slashes only turns separator bytes into '/' and leaves a trail byte 0x5C alone. It keeps "D:" as it is, so ShellOpen's box and log and the install failure text show the game's drive letter, which is never a name the user knows. to_native already maps a drive to its folder through drive_of and below_drive. I want that mapping shared, so I'm pulling it into on_drive and slashed_utf8 rather than copying it. The display function then gives the folder plus the steps below it, without going on to look anything up. I need two forms of it. shown gives UTF-8 for stderr and the failure line. shown_cp932 is for a box or the log, because the folder's name may hold characters CP932 cannot represent, and those come out as '?'. A path that is not on a drive should keep its bytes as they are, and with_slashes stays available internally for that case.

Edge cases: "D:" and "D:\" both show as the bare folder. A trailing '/' is kept below the drive. ".." steps resolve the way below_drive resolves them. An unknown drive such as E: is treated as an ordinary name. System_InstallFailure becomes UTF-8, so the too_long log has to convert it to CP932. The test should cover all of these, including a folder name that CP932 loses.